Today the host can only show a root view controller that it is handed itself. A real application launched with its own delegate builds its own window, possibly after asynchronous work, and may end itself. The host should then show whatever window the app makes key. When the app exits on its own, the host should close cleanly without telling the app to terminate a second time.

Right now `Host` knows only one window, the one `setRootViewController` fills. `close()` sets `m_closed`, cancels a pressed touch on that window, calls `core::Application::terminate()` and then `didClose()`. For a launched application that is not enough. The app makes its own key window, so the host must be able to take that window over. If the app exits by itself, calling `terminate()` would tell its delegate a second time.

I am adding `adoptWindow`, which ignores null or the current window, cancels a finger still down on the old window and makes the new one key and visible. `followKeyWindow` adopts `ui::Window::keyWindow()` and returns false when there is no key window. The headless and SDL hosts can call it after each loop pass. It takes little to do this and needs no callback from the UI layer. `close` and the new `applicationExited` both cancel the touch and then set `m_closed` and call `didClose()`, which I factor into `cancelTouch` and `finish`. They differ only in whether `terminate()` is called. Both return early when the host is already closed. Tests should pin down three things: the touch is cancelled once before a window swap, `applicationExited` never calls terminate, and a second close does nothing.